When I import another project's data while the part editor or the unit-price window is open, those windows keep showing the old rows. Their commands then act on stale data. After an import, whether it goes through 确定 or through the record picker, the open windows should show the imported rows. Edits I typed but have not yet stored must survive.

ImportWholeKind copies a kind's tables into the project inside one transaction, and the record picker copies chosen records. Neither step tells the open windows anything. Any DataBinding over those project tables keeps its old row set. To fix this, after an import I need to know which project tables a kind writes. Kind 0 writes the labour table and kind 1 writes the materials table. Kinds 4 to 8 each write their part table. The unit-price kinds (picker kinds 0 and 1) write both a header table and a lines table. The remaining kinds write their supplementary table.

I'll put that mapping in one function, ImportedTables, next to the copy definitions. It returns an empty list when the kind is out of range. The form code can then collect the tables for the ticked kinds and refresh only the bindings that sit on the project database and on those tables. This is narrower than reloading every window. For the picker path I map its pickerKind back to the matching import kinds. If a refresh throws, the import is already done, so the old rows should simply stay on screen.

A test should open the editor and the unit-price window and type an unstored change. It should then import through 确定 and through the picker. The row counts should grow, and the typed value should still be there.